The sampling code names things by running words together, as in choosestrategy, permutationcost, sequentialcost, groupof_, shufflelimit_ and samplestamp_. Other names in the same codebase already split words with underscores, for example place_by_permutation, next_stamp and max_indexed_species. The mix makes the code harder to read and search, and it forces contributors to guess which style a name uses. Names across the sampler, the placement code and the fast runner should follow the underscore style consistently. Behaviour, results for a given seed and performance must stay exactly as they are.

This file estimates the cost of each strategy and sets up a FastSampler. permutationcost charges a per-individual shuffle cost plus a per-site term. sequentialcost sums the expected visits per species. choosestrategy picks sequential when there are more than max_indexed_species species, and otherwise picks whichever estimate is lower. The constructor fills groupof_ and shufflelimit_, the first slot of the last non-empty sample, and it sizes samplestamp_ and groupstamp_. next_stamp clears both stamp tables when the counter wraps to zero. None of that logic is at fault. The only problem is that these names ignore the underscore convention that neighbouring names such as next_stamp, sample_groups and nanos_per_visit already follow.

I am renaming the names and leaving the logic alone. The functions become choose_strategy, permutation_cost and sequential_cost. The members become group_of_, shuffle_limit_, sample_stamp_ and group_stamp_. I considered adding old-name aliases so existing callers keep compiling. That would leave both styles in place, and the callers are all in this project, so I change the callers instead.

Everything that refers to these names has to move with them. The header declares the three free functions and the members. The inline place_by_permutation body reads shuffle_limit_ and group_of_, and I tidy its locals too, such as shuffleend and currentgroup. The fast runner calls choose_strategy, and its own chunkiterations, chunkengine and formatrow names get the same treatment there. The Placement class has parallel members, groupof_, speciesof_, insample_ and so on, and should be renamed in the same pass so that the style is consistent everywhere. Field names on RichnessRow, such as siterich and grouprich, are probably part of the output format, so I leave them for a separate look. Any tests or tools that call the old function names need a check.

Because no arithmetic, comparison or ordering of random draws changes, a test should show that a fixed seed produces exactly the same output rows as before. The strategy chosen for sample data sets should also stay the same, and the estimates from the two cost functions should be unchanged. A successful compile of the whole project is the main check that no reference to an old name remains.